When a station reports a device, its one-line result carries the device's own name and version texts. These are one byte per character, not UTF-8, so accented letters like "ä" or "²" come out mangled on the terminal. They should show as proper letters, while control characters still appear as "?".

Today the outcome callback in RunStation builds the line as app::PortName(o.run.port), then ": ", then PrintableText(app::StationResultLine(o)). PrintableText cleans control characters, but it gets the device's raw bytes. A Latin-1 byte such as 0xE4 is not valid UTF-8 on its own, so it probably gets replaced or passed through broken rather than shown as "ä". The order of steps matters. Each byte has to be turned into its UTF-8 character first, and only then cleaned. That way a C1 byte like 0x9B becomes U+009B, is still seen as a control, and turns into "?" instead of starting an escape sequence. The no-break space 0xA0 stays as a real character.

I move the whole formatting into TerminalStationResultLine in its own header, so it can be tested without running a station. The callback then only writes that string, and the terminal_text include goes away here. The test should build one outcome whose name and version hold high letters, a C1 control and 0xA0. It should check the full line, including the "COM3: " prefix and the fixed result text.